When a copy run appends to destination tables that already hold rows, it does so silently. Rows either get refused by the table's key or, where there is no key, get doubled. The user should be told which tables are affected before any row moves. They should be able to choose to append anyway, empty those tables first for this run only, or cancel the run.

Today the per-table copy driver holds the field map, the importer and counters. When it prepares a destination table, clearDestTable comes only from the job's setting, so a run cannot empty a table unless the job itself says so. The new pre-run check in the runner lists tables that already hold rows. When the user picks "empty first", it has to pass those names down to the driver. I'll give the driver a setTablesToEmpty setter and a stored QStringList. onBeginTable then ORs the job's clearDestTable with a case-insensitive match of m_destName against that list.

I'm choosing this over flipping the job's clearDestTable, because that would clear every table and could outlive the run. Names in the list are as written in the entries, without a time suffix. That probably matches m_destName for appended tables, since suffixed ones are never appended to, but it still needs a check. A test should pin down three things. Only the named tables get cleared. Matching ignores case. A later run without the setter clears nothing.